The whole-execution benchmark times only two kernel sets: the widest the processor has and the portable one. On a processor with AVX-512, nobody learns how the AVX2 kernels perform, though they are what a processor without AVX-512 runs. All figures are also wall-clock only, so a busy shared machine inflates them and the execution/floor ratios drift between runs. I want the AVX2 kernels timed too whenever the processor has something wider. I also want each figure reported in both the thread's processor time and wall time, with the ratios computed from processor time.

Right now the benchmark keeps a separate variable for each thing it measures. There are executionWidest and executionPortable, drawsWidest and drawsPortable, and vectorSteps and serialSteps, each starting at 1e300 and lowered with std::min around TimeOf. TimeOf reads steady_clock before and after the work, so every figure is wall time. The two kernel tables are hard-coded, and the widest and portable runs are checked against each other by hand: equal step counts in the executions, and replay counts equal to trace.KernelSteps. Adding an AVX2 line this way would mean a third copy of every variable, every min and every check.

I will gather the per-kernel state into one record per table line: a name, the KernelTable, and times for the execution and for the replayed draws. Then I loop over the sets widest, Avx2 and Baseline. I skip Avx2 unless widest is Avx512, so nothing is measured twice when widest is already AVX2. If widest is Baseline, as on a processor without AVX2, Baseline would appear twice. Is that a real case for this project? I should check which sets WidestInstructionSet can return. The widest line gets ", the widest" added to its name. Execution runs, replays and the step-count checks then all come out of the same loop. For the execution check I compare each run to the previous `steps` once it is nonzero. A run taking zero steps would slip past the check, but an execution of zero steps is not realistic.

For the noise, I read CLOCK_THREAD_CPUTIME_ID with clock_gettime alongside steady_clock. The best-of pair then holds both Processor and Wall. Timed takes that pair by reference, updates both minimums and returns the work's result, which reads better than passing the result out through a reference. Processor time of the thread does not count time spent descheduled on a loaded machine, so the ratios should use it. Wall time stays in the printout, so the gap between the two shows when the machine was busy. The execution may do file I/O for the results file. Thread CPU time leaves out blocking waits, so the two columns may differ even on an idle machine. That is acceptable and the header comment will say what each column is. The floor still uses the widest lanes, whichever kernel line it is compared against.

Other things change as a result. Fail becomes [[noreturn]], so the compiler knows control does not continue after it. The recording run copies the first line's kernels, which is the widest because the widest comes first in the loop. RecordDraws should wrap recordingKernels.Draw, which at that point still holds the widest draw, so the behaviour is the same. The temporary folder is removed right after the recording rather than after the replay loop, since the replays write nothing. The output gets a header row for the processor and wall columns, a line per kernel set, and a per-set list of execution/floor and execution/draws ratios in processor time. The label width grows a little to fit names such as "AVX-512, the widest kernels". The exact strings come from NameOf, which I should check.

The peak-memory order stays as it is: executions first, then the trace.

For testing, this is a benchmark, but a few things can be checked. On an AVX-512 machine there should be three lines and on an AVX2-only machine two. Every line must agree on the step count, and every replay must match trace.KernelSteps. Processor time should never be much above wall time for single-threaded work.